There is no easy way to preview a show as the sign would play it at a chosen local date and time. The preview should be able to start from a given local moment. That moment is read in the show's own time zone and run through the script's schedule. Clock pages should then show that same moment, so scheduled blocks can be checked without waiting for the real hour.

Today the engine header only offers `resolveShowPath`. The player can now run in schedule mode off a shared show clock, but the clock a caller builds has to start at a UTC instant. A caller such as the preview window only knows a local civil time. Turning that into UTC needs the zone in the script's header, so the caller would have to read the script file itself and know the time-block parsing. I'd rather keep that inside the engine.

So I add `showClockAt`. It resolves the path the same way `resolveShowPath` does and reads the script within the script size limit. It converts `local` to UTC with the header zone and returns a stepped or real-time clock according to the mode. When the file can't be read it returns null, and the player then probably falls back to the present time in schedule mode. The caller hands the same clock to the options and to the content layer, so clock pages agree with the schedule. I also need to check how `utcOfLocal` handles local times that are skipped or repeated at zone changes.

A test should check three things. First, a script with a header zone, started at a local moment, picks the expected block. Second, an unreadable path gives null. Third, a stepped clock starts at the right millisecond.